The CLI test file defines its own helpers for reading a file and running the command-line tool in-process and capturing its status, output and error. Other test files need the same helpers. They should be shared in one place so the copies do not drift apart.

Right now this CLI test file defines ReadFile, which reads a file whole in binary mode, and a CliResult struct with status, out and err. It also has a Cli helper that puts the program name "quorvandelia-cli" in front of the arguments, builds an argv, calls RunCli with string streams and returns what they captured. Other tests probably want to drive the CLI the same way, and copying these helpers into each file would let them diverge. I'm moving them into a shared header, cli_test_util.h, under a testing namespace inside qv.

This file then includes that header instead of cli/cli.h, since RunCli is now reached through the shared helper. It pulls the three names in with using-declarations so the existing tests stay unchanged. The fstream and sstream includes still sit in the file, and I need to check whether anything here still uses them. One thing needs care: qv::testing can be confused with ::testing from gtest. The fixture's base is written ::testing::Test, so it still resolves to gtest's. No new test is needed. The existing CLI tests must still build and pass, which shows the shared helpers behave like the old ones.